When a teacher prints several versions of a worksheet for a class, the printed pages show nothing that tells which version a page belongs to. Each page's footer should also carry the sheet's code, so pages and answers can be matched to their version. Pages with no code should look as they do now.

Right now DrawPageDecorations draws the footer with the program name and URL on the left, "Strona: " and the page number on the right, then the date. It has no way to know a sheet's code. Versions of a class sheet need a code printed on every page so a teacher can match a pupil's sheet to its answers. The footer's empty middle is the natural spot. I'll take the code as a new const std::string& parameter and, when it is not empty, center "Kod arkusza: " plus the code using TextWidth, on the same baseline, height - kFooterTextFromBottom. It uses the font already set for the footer.

I'll give the parameter an empty default in the header, so callers that have no code keep their current output. DrawProblemSet passes worksheet.code, and the answers-page callers probably should pass it too. That still needs a look. Tests should check that the centred code text appears when a code is set and is absent when it is empty.